The GUI tests keep repeating two pieces of boilerplate. Every call that clicks a file in the browse panel first opens the panel by hand, and every test that needs keyboard shortcuts shows and activates the form in three lines. This makes the tests noisy and easy to get wrong. The test helpers should cover both steps, so each test states only its intent.

Today `clickFile` on the test `Window` only searches `File1` and clicks the matching row. Most callers therefore call `cmd_file_Click()` themselves first. In this scan test that happens in the trigger branch where another file is clicked mid-scan. Several places in the other test class do the same. `stopsOverSeveralScans` and a few other tests also repeat the same three steps: `show()`, `QApplication::setActiveWindow`, and `QVERIFY(QTest::qWaitForWindowActive(...))`. Keyboard shortcuts such as Esc and Ctrl+Q only work on the active window, which is why those tests need that sequence.

I'll have `clickFile` call `cmd_file_Click()` itself, since clicking a file the way a user does means the panel is up. I'll also add an `activate()` helper for the show-and-wait sequence. The `QVERIFY` inside it can only end that helper early, not the calling test, so I need to check that callers still behave sensibly if activation fails. Next, every `cmd_file_Click(); clickFile(...)` pair in the scan and form tests loses its explicit open. The first `clickFile("big.asm.1")` in the file-run path now opens the panel too. The assertions themselves don't change. They still have to pass with the panel opened inside the helper.